The scripted fake random source used by tests is compiled into the production random-source code and declared in its header. That puts test-only code, and the container headers it needs, into every program using random numbers. It should live with the test support, leaving the production unit holding only the real sources.

Right now the header's top comment says tests install a FakeRandomSource. The production header pulls in deque, utility and vector only for that class. The .cpp carries its Integer, which records the range asked, orders the bounds, answers low when the queue is empty, and otherwise folds an out-of-range scripted value into the range via lo + offset mod width. None of that serves SystemRandomSource. So I move the class and its Integer out, and the header comment points to store/fake_random_source.h instead. I move the class rather than hide it behind a test-only build flag so it is out of the production unit entirely.

Once the class is gone the header no longer needs deque, utility or vector. The .cpp still uses structured bindings from Ordered, so I include utility there directly instead of relying on the header. I probably need to check the build setup and every test using the fake so they include the new header. The moved Integer must keep its exact behaviour. A test should pin the empty-queue answer, the folding of values below low (offset made non-negative), and that ranges and seeds are recorded.